The test that sorts leftover part files after a cut copy still tells ours from others' by name alone. A file that merely fits the pattern must not count as ours, so the test's own leftovers need the mark a real copy leaves.

Right now the test makes every name in cutLeft and notOurs through f.drives.makeFile with the same contents, "half a copy". Nothing sets them apart except their names. Recognising a cut's leftovers probably depends on a mark on the file now, not only on a matching name, and another window could otherwise take a file as a cut's. If so, the cutLeft files as they stand would look like strangers' files, and the test would no longer show the split it is meant to show. So I give each cutLeft file the attribute a copy onto out.bin carries, user.duplon.copy set to "out.bin", through ::setxattr on the host path, and I leave notOurs bare.

Some test media keep no extended attributes. There setxattr fails and the test cannot be set up, so it skips with QSKIP rather than failing. I still need to check that the code reading the mark uses the same attribute name and value. The test should pin down that only marked files are handled as cut leftovers, and that names which only fit the pattern, such as ".out.bin.Not-Ours.part", stay untouched.